When a grid with a grid-level group footer is loaded from a stream, the footer's column items get lost. A change to the columns during loading resynchronises the footer and discards them before they are bound to columns. Streamed footers should keep their per-column settings.

Today TGridDataGroupFooterEh::AfterConstruction calls SyncColumnItems only when the grid is not loading. During loading it leaves the items it read from the stream alone. Those items stay unbound until the columns-loaded step binds them. The groups object tracks that state in FColumsLoaded, exposed as ColumsLoaded(). If the columns change before binding happens, code that sees the columns as loaded resynchronises the footers, and the unbound stream items are dropped. That code probably looks at ColumsLoaded(), which still needs a check.

The fix I want is to let a streamed footer reset that flag. So I'm adding a small public method ColumnsUnbound() on TGridDataGroupsEh that sets FColumsLoaded to false. AfterConstruction will call it in the loading branch whenever footers->Groups() exists. ColumnsLoaded is expected to set the flag again once binding is done, but I still need to confirm that it does. I prefer this over adding a separate per-footer flag because the existing loaded state already guards the resync. A test should load a grid with a grid-level footer holding column items, change the columns while loading, and check that the items survive and bind correctly.